When the TypeScript configuration files are resolved for the SCIP index tree, an "extends" entry can pull in a configuration that lives outside the repository. This happens through a relative path climbing out with "..", an absolute path, a package whose directory is a symbolic link to somewhere else, or an untracked base that itself extends something outside. The index should depend only on what the repository holds. Such bases should be left out, and reported separately from bases that are simply missing, so the tree and its recorded environment say which entries were set aside for leading outside.

Today `resolve_path_entry` accepts an absolute entry whenever a file exists at that path, or at that path plus ".json", wherever it is. For a relative entry it builds `directory / entry`. It checks whether that path starts with "..", but it uses the check only to decide whether to ask `is_tracked`. If the candidate is not tracked, it still tests `repo_path / candidate` on disk and returns that path when a file is there, even when the candidate climbs out of the repository. Package entries resolved by `package_config` are taken as they are found. Nothing checks whether the package directory is a symbolic link leading elsewhere, or whether the found file extends further out. Every entry that does not resolve lands in `dropped`, so "not found" and "led outside" cannot be told apart.

I want a single notion of inside, applied in two strengths. `lexically_inside` compares normalized paths by text, and it is cheap enough for the entry itself. `really_inside` first runs `weakly_canonical` on both the file and the repository root, so symbolic links are followed. If canonicalisation fails, I count the file as not inside rather than guessing. For path entries I build the target from `repo_path`, or take the absolute entry itself. I reject it at once if it lies outside, and otherwise work with the path relative to the repository. An absolute entry is not matched against tracked files. Any on-disk hit, whether from a path entry or a package, goes through one helper that applies both the real-location check and a check on its own "extends" chain.

That chain check matters because an untracked base is copied in from disk, not from the tree. If it extends something outside, the outside content still reaches the index. `chain_leaves` reads each base with the same size limit as other sources. It walks its path and package entries and stops as soon as one target is outside, either lexically or after links are followed. A `seen` set breaks cycles. A file that fails to read or parse counts as not leaving, since it adds nothing. I put the backslash-to-slash normalisation into `extends_entries` for the chain walk, so it reads entries the same way the top-level loop does. I use `std::replace` for it, which needs `<algorithm>`.

Entries set aside this way carry an `outside` flag, and the caller pushes the original text into a new `outside` list instead of `dropped`. That list has to exist on the resolved result. `write_configs` should report it as outside bases next to the missing ones. The environment description should include it, so a change in what is excluded changes that description. The tree struct gains a field, and its initialiser needs one more slot. The warning in the indexing step probably wants a look too.

There are edge cases I have to get right. A relative entry that climbs out and back in, like "../repo/base", is decided after normalisation. A tracked base named directly by an entry is not walked, because the tree carries its own copy, and that copy is handled when the base is resolved in its own right. An absolute path into the repository is still accepted, as an untracked on-disk base. A `node_modules` symlink to a shared directory outside now excludes the package config even though its path looks inside.

Tests should cover several cases. A "../outside.json" entry with a real file there ends up in `outside` and not in `kept`. An absolute path outside behaves the same way. A package reached through a symlinked directory outside is excluded. An untracked in-repo base that extends an outside file is excluded as a whole, while one whose chain stays inside is kept. A cycle of untracked bases terminates. A tracked relative base still keeps the entry as written.